Opening a window through the window registry runs its Form_Load only when that method can be found by its text name in the Qt meta-object. A misspelled name or a missing slot declaration means the load step is silently skipped. Loading should be checked at compile time instead.

Right now the registry's runFormLoad calls indexOfMethod("Form_Load()") and, if the method is found, calls it through QMetaObject::invokeMethod. So any form that wants its load step has to declare Form_Load as a slot, and a typo in the name or signature fails with no sign at all. The registry also looks windows up by lowercased QString names. I'm moving it to keys from the Window enumeration, with a name table and a static_assert that checks the table's order. That lookup is part of the same cleanup. Instead of lookup by string, I'll use a small Loadable interface in XwWindows with a pure virtual Form_Load. runFormLoad then does a dynamic_cast and calls it directly.

Every form that has a load step, frmReportWizard included, inherits Loadable and declares Form_Load as a public override outside public slots, so the compiler checks it. It stays public, so code that calls it directly should still work, but I still need to look at whether anything connects signals to Form_Load by name. Forms with multiple bases, such as WindowHabits or the Link mixins, take Loadable beside them. A test should show that opening a Loadable form runs Form_Load exactly once, and that a form without Loadable opens with no load step.